In the dairy input window, the low and high temperature boxes and the usage quantity box accept input through the system input method. Users typing Japanese get full-width or composed characters in fields that only take numbers. These fields should take direct keyboard input, the same as the other numeric boxes.

In buildControls of frmDairyInput, the temperature boxes (kBoxLoTmp, kBoxHiTmp) and the quantity box (kBoxLineQty) are plain line edits. kBoxLineQty is right-aligned and limited to kQtyLength, but all three still accept the IME. With a Japanese IME active, digits come in as full-width characters or sit in a composition buffer. The numeric parsing downstream probably does not expect that. The fix is to turn off Qt::WA_InputMethodEnabled on these three boxes once they are built. Other numeric fields get the same treatment: the report condition boxes and the default farmer and shop ID boxes.

I set the attribute in a single loop after Frame2_'s controls are created, because by then txtDATA_ holds all three boxes. I could have set it inside the lineBox helper instead, but that helper also builds text boxes where the IME is needed. A test should create the window and check that the attribute is false on these three boxes. It should also check that the text boxes around them still have the IME enabled.